The before-compile hook has to hand back its answer (run, skip or fail) synchronously from inside Start. Plug-ins are asked with a time limit, though, and their answers arrive later through the event loop. Blocking Start while waiting for them is not acceptable. The session should accept an answer given later, stay Running while it waits, and refuse a second Start during that time.

At present, Start calls BeforeCompile(m_request) and branches on the reply it returns straight away. For Skip or Fail it queues a zero-delay single shot that builds the outcome and finishes. Otherwise it calls m_compiler.BeginCompile and, if that succeeds, watchFrontEnd. All of this happens in one pass, so the hook cannot wait for plug-ins without blocking the caller. I'm changing the hook so it takes a callback, answer, which it may call at once or later from the event loop. Everything after the reply moves into a private proceed(TCompileReply). With no hook set, Start calls proceed(Run) directly. Start now returns true as soon as the hook has been asked, because the work continues asynchronously. Presumably m_running is already set earlier in Start, which is why a second Start is refused while the answer is pending.

The main edge case is an answer that comes in after the session has been destroyed or cancelled. I capture a QPointer to this in the callback and act on the answer only while the pointer is still valid and m_running is true. That way a late answer cannot touch a dead object or revive a cancelled run. Capturing a raw this would not survive deletion. The header comment should say the session counts as Running meanwhile. The existing hook test needs the new signature. A new test should hold the answer, wait, and check that the session is still Running, that no outcome has arrived, that the front end has not run and that a second Start is refused. Then it answers Run and expects a successful finish.